On the golf waiting-list confirmation screen, a clerk can reopen an entry that is already confirmed and booked, change its tee time, and save. What the screen does then has not been pinned down. It may save the entry without touching the booking, or report success while changing nothing. Either way the waiting list and the tee booking can drift apart, and the clerk cannot tell.

The wanted behaviour:
- Such an edit is refused with one error that names the column by its title, "시간", and the save is never reported as done. The entry and its booking stay as they were.
- Saving a confirmed row only to tick it for SMS, together with its own remark, still works. The remark is kept and shown after the save.

Once TfrmCCI021 has confirmed an entry, CC020MS has status RR with an RSV_NO, and CA020MS holds the booking. The test "UntickingAConfirmedRowIsRefusedBySaying" already covers unticking such a row. An edit to another column of that row, such as COME_TIME, has no test. Without one, nothing stops the save path from writing the new time into CC020MS or showing "자료를 저장했습니다.", while the booking in CA020MS keeps the old time. The hotel screen TfrmCCI011 has the same gap for ROOM_CNT, and I am pinning both down in the same way.

The refusal should name the column the clerk sees, "시간", and not the field name. It should use one fixed sentence: "예약 확정된 대기자는 시간을(를) 변경할 수 없습니다." That matches how other refusals on these screens speak by title. The allocation test, for example, checks "내장일자" and rejects "COME_DATE". I could block editing of confirmed rows in the grid itself, but a check at save time holds however the value got into the row. It also lets a legitimate change on the same row go through.

The main edge case is that a confirmed row is not frozen as a whole. A clerk may tick SMS_YN to resend the message and add a remark at the same time. That save must raise no error, must store REMARKS in CC020MS, and must leave the booking's COME_TIME, CHANGE_SEQ and U_DATE alone. I am treating REMARKS as the entry's own data, so it must not count as a forbidden change. The check should therefore compare only the fields that the booking depends on. Whether the real guard lives in the confirm screen's save routine or in shared code still needs a look, along with whether COME_TIME is the only guarded column there.

For the test, I confirm one ticked row first and assert that CC020MS is RR. I record concatenated snapshots of the entry (COME_TIME, U_DATE, RSV_NO) and the booking (COME_TIME, CHANGE_SEQ, U_DATE). Including U_DATE and CHANGE_SEQ catches a silent rewrite that leaves the visible values equal. I then set COME_TIME to 0720 and save with answers ready for two prompts. I assert exactly one error containing the titled sentence, and that the saved message is absent. Both snapshots must be unchanged.

I then reset the screen and search again, so the second save starts from fresh data. On that row I set SMS_YN to Y and add the remark "우천시 연락", then save. I expect no errors, the remark in the table and in the reloaded grid, and the booking snapshot unchanged.